In the main window, the Detect ECU, Trace and Job Tool menu entries are still greyed out as windows that do not exist yet. Those windows are now available, so each entry should open its own sub-window. An ECU detected in the detection window should become the selected ECU in the ECU job list. The trace window should follow whichever ECU the user selects there. The other missing entries stay disabled.

Right now disableMissingWindows keeps a list of actions for windows that are not built yet, and it disables each of them so the menus keep their shape. ui->actionDetect_ECU, ui->actionJob_Tool and ui->actionTrace are on that list. Now that EcuDetectWindow, DebugForm and JobTool exist, I take those three out of the list. I add the auto-connected on_action…_triggered slots in the header, in the same pattern as on_actionTranslations_triggered: make the widget, pass it to addSubWindow, then show the sub-window. Open CSV, the playback tester and the Innovate entries stay disabled.

The windows have to talk to each other. For Detect ECU, I connect EcuDetectWindow::ecuDetected to EcuJobListWindow::selectEcu, so a detection picks the ECU in the list rather than the detector keeping state of its own. For Trace, I keep the form in a QPointer<DebugForm> member, much as the other single-window members are held. I connect ecuJobListWindow's ecuSelected to DebugForm::onEcuSelected. Because it is a QPointer, the member clears itself when the form closes. Each trigger still creates a new form and overwrites the pointer, and that is how it stays for now. Job Tool needs no wiring. A test should check that the three actions are enabled, that each opens one sub-window, and that a detection selects the ECU in the job list.